A SQLite connection, result set or BLOB can be shared with a script thread. If the main script writes the object's handle field by name while that thread is using the object, the program can read freed memory. The write releases the old value while the other side is still copying it. Writing a field by name must not corrupt a shared object. Each concurrent use should either work or fail with the module's own error. Once the real handle is put back, the object should work normally again.

Today a field registered through the generic `field` builder has no locking. Its getter converts `self->*F` straight into a Dynamic, and its setter assigns the new value in place. The SQLite objects' own methods already run on other threads under a lock of their own. Access to the handle fields by name (`c`, `r`, `b`) bypasses that lock. A thread can therefore copy the handle just as an assignment on the main thread destroys the old one, and the copy is taken from freed memory.

My plan is to let a field declare the guard that protects it, in the form `guardedBy<&Connection::hold>`. The generic read and write then hold whatever `G(self)` returns for the whole access. The write has one subtlety. Releasing the old value can run an arbitrary destructor, and that destructor might need the same lock. So I swap the new value in while the guard is held and let the old value be destroyed only after the guard is released. Fields with no guard keep a plain assignment. Atomic fields, meaning numbers that other threads read, go through relaxed load and store. I considered a single lock around every field of every object, but that would cost the many fields that are never shared, and it would not use the lock the methods already take. An atomic wrapper only suits plain numbers, not handles.

The registration of the SQLite module's handle fields probably has to be changed to pass the guard. I still need to check which lock each object's methods take, especially for the BLOB, which holds both its own handle and its connection. Edge cases: a text written in place of a handle must make the methods fail cleanly with the module's error instead of crashing. A reader must never see a half-replaced value. Restoring the saved handle must bring the object back fully.

The test builds a temporary database from the process id, which is why `unistd.h` is needed. It fills the table with 2000 rows and shares the three objects with a worker thread. For each object in turn, the worker calls a use function under `pcall` in a loop until it receives "stop". Meanwhile the main script writes each of the object's handle fields 20000 times, alternating between a text and the saved handle, and then restores it. After "stop", the worker makes one final unprotected call, which must succeed.

The test should pin down that nothing crashes during the churn and that each object works afterwards. The expected results are a count of 2000 for the connection, an `nfields` of 1 for the result set and a size of 8 for the BLOB.